Profiling the mosaic placement shows that the core tests for the many seeds rejected near their centre spend about a third of their time in integer division instructions. These divisions come from the lattice arithmetic on the sampling step, which is always 1, 2 or 3 in practice. The placement path should stop paying a hardware division per row for these steps. Results must stay bit-for-bit identical, including for negative offsets and for other step values, because the rendered picture has to stay the same and must not depend on thread count.

Several places in the placement context take the runtime `step` and compute `x / step` or `(step - x % step) % step`. These are the row count in `coreBlocked` and `evaluate`, the row index into `ShapeRows`, alignment of the first column to the lattice, and the sample count per run. The seed core test and `SumRun` do the same. Because `step` is only known at run time, each of these compiles to a real `idiv`. It sits inside loops over rows and runs for every seed that gets turned down, so it shows up heavily.

I'll add two small inline helpers next to `RoundToInt`. `DivStep` switches on step: 1 returns v, while 2 and 3 divide by a literal, which the compiler turns into a multiply and shift. Any other step falls back to plain division. `UpToStep` does the same for the round-up-to-multiple expression, and returns 0 for step 1. I'm keeping C++ truncating semantics exactly rather than using shifts or floor division, because some arguments can be negative. `middle` can sit outside the box, and `y - lo + step / 2` in the seed core can go below zero. Swapping in a floor-style trick would silently change which rows get probed. Templating the whole evaluation on step was another option, but it would duplicate large functions for the same gain. A switch at each call site is local and cheap, since the branch predicts perfectly within a run.

Every call site gets the substitution: this file, the seed core, `SumRun`, and the overview comment that explains the choice. A test should loop step from 1 to 4 and v over a range crossing zero and several multiples, asserting `DivStep(v, step) == v / step` and `UpToStep(v, step) == (step - v % step) % step`. That covers the negative branch and the default case.